On the AVX product path, the many-matrix forms (world matrices from parents, and pairwise products) each get their own inlined copy of the product's instructions. The single-product entry point gets another copy. How each copy is scheduled and allocated is then up to the compiler at each site, so nothing guarantees that a batched call runs the same sequence as a one-at-a-time call. Batched results should match the single-product results bit for bit, and the AVX path should follow the same one-copy rule the plain path already states.

Today the AVX body lives in `productAvx`, marked `always_inline`. `formProductAvx` is a thin `noinline` wrapper around it. `worldMatricesAvx` and `productsAvx` are themselves built with `target("avx")` and inline `productAvx` straight into their loops. The comment on `productAvx` says inlining everywhere is meant to make every caller run the same sequence. That is the weak point. Once the body is inlined into a loop, the compiler may hoist, reorder or otherwise reshape it alongside the loop around it. So "same source" does not mean "same instructions". The comment at `formProductPlain` apparently already argues for going through one out-of-line function for exactly this reason. The AVX side should follow the same rule.

So I fold the body directly into `formProductAvx` and keep it `noinline`, which leaves one emitted copy. `productAvx` goes away. Both loops then call `formProductAvx` per matrix. I considered keeping `always_inline` and trying to pin the loop bodies some other way, but the code itself points to the simpler rule: call the single function. The cost is one call per matrix, which should be small next to the product. With no AVX code left inline in them, the two loop functions no longer need `target("avx")`, so I drop that attribute and add a short comment pointing to `formProductPlain`'s reasoning.

Behaviour at the edges has to stay put. In `worldMatricesAvx`, a node with a negative parent still just copies its local rows. A node whose parent was written a moment earlier now reads rows produced by `formProductAvx`'s own split 128-bit stores. That fits the two-half loading the body's comment describes. Whatever runtime dispatch picks these functions probably checks AVX support before calling them, and that is unchanged. It is still worth a look that nothing else relied on the loops carrying the target attribute.

A test should pin the guarantee itself. For random matrices, `productsAvx` and `worldMatricesAvx` must give results bit-identical to calling the single product on each pair. That includes parent chains deep enough that each product reads a matrix written in the same call, and roots mixed in.